Rolling back a module update that is still on trial restores the old tree, but anything the new module's install script changed outside that tree, such as the DS certificate it pins, stays as the new version left it. The old module then runs against the new version's outside state. A rollback should fully restore the old module's setup.

Today `rollback_module` exchanges the kept tree back to /opt/<name>, syncs, and then removes the failed tree and the marker. Nothing undoes what the new module's etc/install did outside /opt/<name>. I don't want to rely on the new module to undo its own changes, because it is the one that just failed. The old module's own etc/install already knows the state it needs and can run any number of times. So after the old tree is back in place, I run its etc/install if that file exists. That happens once the swap is complete. It also happens in the branch where the swap never happened, because staging may already have run the new install there.

In the completed-swap path I run the install before removing the failed tree and the marker. If the rollback is cut off, the next one finishes it, so running the install more than once must stay harmless. The header comment for `rollback_module` should describe this step. In the sandbox test, after `--rollback mod`, I want `record()` to hold exactly one entry, "mod-v1 install 0". That pins down that only v1's install ran, and only once. The trailing 0 is probably its exit status.